Morse characters are played one element at a time. Each dot, dash and tone is placed when its call arrives, so a late wake-up in the middle of a character moves the edges of its elements and the character sounds uneven. The same happens on both routes, the soundcard sine and the speaker square. The mixer should be able to take a whole character ahead of time and play every tone on its planned frame. Only the silence between characters should stretch when timing slips, and a character that is already under way must never be cut into.

Right now the mixer knows PCM open, write, length, restart and close, plus square on and off. Each call goes through `map.place` when it arrives, and it sounds from its own frame onward. Nothing in the mixer holds more than the current voices. If the caller wakes late between two elements, the second element lands late, and the gaps inside the character change with it. The upper layers are about to send a whole character's tones at once, with offsets and lengths measured from the character's schedule time. The mixer needs a way to accept and render that.

I'll add a Forecast request kind that carries a list of `PlannedTone`s. In `accept` I turn each tone into a `Note` with a start frame, an end frame, a square step in cycles per frame, and optional sine samples. The whole set rides on one Event. When that event is applied, the notes move into `m_notes`. After the per-event voice loop, `mixNotes` adds them on top of the output, clamping to the 16-bit range, and drops each note once it ends inside the rendered block. I thought about turning each tone into its own SquareOn or PcmWrite event instead. But those voices are single and serial, and a square and a sine would overlap. Separate notes that mix additively avoid both problems.

Both routes forecast the same character with the same schedule time. So I remember the last forecast's ns, epoch and frame, and a second forecast of that moment lands on the same frame. A new character must not start before the known end of the previous one. If it would, I push it back by the shortfall. I shift the map by the same amount so that every gap after it keeps its size, mark the placement as a restart, and expose `lastPush` and `knownUntil` to the owner. `m_knownEnd` also goes into `quietFrom`, and `idle` has to account for pending notes.

The soundcard route still opens PCM and writes buffers, because its completion callbacks drive the caller. An opening that is marked muted therefore passes its buffers as silence. It does not set `m_lastOnset`, and it never counts as late or as a sound start when placed. `nextOnset` has to skip muted writes, and it reports a forecast's first note start as the next onset.

Edge cases. A tone of zero or negative length, such as a silent speaker tone kept so the count of tones stays right, makes no note, but its sample memory must still be retired and not freed here. A square at half the frame rate or above stays silent but keeps its time, the same as the live square. A note can span several render calls, so I index by `f - note.start`. Sine samples shorter than the note just stop contributing. `reset` must retire all note samples, clear the notes, and set `m_knownEnd` to the reset frame, or a stale end would push the next character back.

Outside this file, `StreamRequest` gains `muted` and `tones`, `pcmOpen` takes the muted flag, and `StreamCalls::forecast` pushes the request and wakes the worker at once. Tests should pin down the following. Notes sound on exactly their planned frames. Two forecasts with the same stamp share a frame. A forecast that arrives before the previous one ends is pushed by exactly the shortfall, reports that in `lastPush`, and later placements shift with it. Muted PCM renders silence, is never late, and does not move `lastOnset`. Reset leaves the mixer idle with no notes.